Every flip of the draw surface repaints the whole host widget, even when only a small part of the back buffer changed since the last frame. Callers that know which region they touched should be able to say so, so that only that part of the window is repainted.

Today TCustomDXDraw::Flip flushes the backend and calls Present, and in TDXDraw::Present the rasterizer path ends in a whole host().update(). I'll let Flip take an optional area. The base class gets a virtual hook that falls back to Present, so other presenters keep working unchanged. TDXDraw overrides it and turns the area into a QRect for host().update(). The rect is offset by the frame's top-left from FramePlacement, because the back buffer can sit letterboxed inside the widget.

Two cases must still take the full Present. One is surfaceWindow_ set, since OpenGL shows its whole frame anyway. The other is a placement whose size differs from the surface's width and height: scaling smears a changed area beyond its own pixels, so a partial update would leave stale edges. TD3DRect is probably exclusive at x2/y2; I treat width as x2 minus x1, and that needs confirming. A test should pin three things: an unscaled area update is translated by the placement offset, a scaled frame repaints fully, and a null area behaves as before.